After a Google sign-in, the browser tab that catches the loopback redirect says "signed in" as soon as an authorization code arrives, before the app has exchanged that code. If the exchange then fails (a forged or expired code, the backend down or erroring, a malformed reply, a time-out), the user still sees the success page while the app reports a failure. The page should reflect how the exchange actually ended: success only when the session is obtained, otherwise the failure page. It should also never hang if no verdict ever comes.

Today CallbackServer::process decides the browser reply from the request alone. A callback path with a code gets successPage, and an error redirect gets failurePage, even when a code is also present. Requests that are neither get the 404. The handler passed to the constructor takes only the URL, so the server has already answered before it can learn anything. The auth manager's tests show the result: an unknown code still produces the "page" reply alongside "Authentication failed". The page and the real outcome disagree because the reply is fixed before the exchange runs.

The fix is to hold the reply until the handler reports back. The handler will take a second argument, an answer callable, and calling it with true or false will send successPage or failurePage and then close the connection. process keeps deciding which requests carry a callback. For those it returns an empty reply, and onReadyRead hands the socket off to wait for the answer. Error redirects go through the same path, because the handler reports failure for them anyway. I could instead keep the immediate page for error redirects and defer only the code case. That splits the decision across two places, though, and in the "code and error" row the handler knows best.

The edge cases shape the design. Only the first answer may count, so a late true after a false must not overwrite the page. A guard on the socket that ignores a second reply covers this, and it also covers any other path that replies twice. The idle timer would abort the socket while the exchange is still running, so it has to be found and stopped once a callback is handed over. Giving it an object name makes it easy to find. The handler may never answer, so an answer limit has to close the connection with the failure page rather than leave the browser waiting. The limit needs a setter so a test can shrink it. The hardest case is the server being destroyed before the answer arrives. Sockets are currently parented to the server, so the answer cannot simply point at them through the server. It has to stay usable on its own and still deliver the page. How the socket survives its owner still needs a careful look when I write it.

Every constructor call in this test file needs the new handler signature. Tests that read a reply (both loopback addresses, the over-long request line, the idle flood) must have their handler call answer(true), or they would wait for nothing. Tests that only count calls or check startup can ignore the answer. The auth manager needs to call the answer once its exchange ends. Its test helper will wait longer, since a reply now follows a real exchange. Its "unknown code" row becomes a failure page.

For requests_data, the old "page" and "failure" distinction goes away. Any row with a callback becomes "later", meaning the handler answers. I will also check that having a callback matches exactly the rows marked "later", and that those rows carry an empty immediate reply.

A new data-driven test should drive a real socket through the answer. It covers signed in giving successPage, not signed in giving failurePage, and false then true still giving failurePage. It also covers the server being reset before a true answer still giving successPage, and no answer within a short limit giving failurePage. I will split a readUntilClosed helper out of exchange so that this test can write its request, trigger the answer, and then read what the browser would see.